The C++ sources do not follow one layout. Most function definitions open their brace on a line of its own, while `if` and `for` blocks attach it. Some long expressions wrap with the operator at the start of the next line. A few tiny inline functions sit on one line. Some lines in the resize and print-test code run longer than their neighbours. Every file should be brought to a single consistent style, so that future reviews show only real changes rather than brace and wrapping noise. Behaviour must stay exactly the same.

Today the sources mix styles. In the sale window code, `rgb`, `fillBackground`, `colouredButton`, `loadPicture`, and every `Satis` member function put the opening brace alone on the next line. The `Satis` constructor ends its comma-first initializer list and then opens the body on a separate line. Inside those same bodies, control statements and lambdas already attach their braces, as in the `for` loops in `routeEvents` and the lambda in `buildControls`. The window-flag expression passed to the `QWidget` base breaks before the `|` operator. The maker header has `address` and `hostName` squeezed onto single lines. `ActiveResize::relayout` has two geometry lines noticeably longer than the code around them. The scheduler config string in the CUPS print test is hand-indented in a way no tool would reproduce.

The cause is simply that nothing enforces a layout. Each file drifted with whoever touched it last, so any real edit risks dragging unrelated whitespace changes along with it.

I would rather settle the rules once and run the formatter over the whole tree than fix files by hand. For function definitions I attach the brace to the signature, because that is already how the control blocks inside them are written, so the files become uniform in one direction. Constructors get the same treatment: the brace goes after the last initializer. I keep the comma-first initializer layout and the `// namespace` closing comments, since they already read consistently. Binary operators stay at the end of a line when an expression wraps, which turns the window-flag list into a trailing-`|` form. Short functions are no longer kept on one line, which expands the two maker helpers. Long lines wrap at the configured width. That means the `nakit` button construction moves to a single continuation line, the `relayout` geometry calls split, and the test's `QStringLiteral` block is reflowed with `.arg(dir)` hanging under it.

Edge cases to watch all concern meaning rather than layout. The multi-part string in the test must still concatenate the same adjacent literals in the same order. The flag expression must keep every flag. The Turkish text in literals such as the nothing-to-print message must pass through with its encoding untouched. Comments, including the one about each picture loading on its own in `loadPicture`, have to stay attached to the code they describe. Nothing should reorder includes or declarations in a way that changes meaning.

Because this touches every source file, the sale-grid view, the message-box helpers, the resizer, and the tests all change together. The formatting configuration that produces this output should live in the repository so editors and any later check use the same rules. Whether a build or CI step should enforce it still needs a look.

For verification, the code must build cleanly and the existing tests, including the CUPS printing test and the message-box answer hooks, must pass with no change to their expectations. Comparing the tree while ignoring whitespace should show only moved braces and rewrapped lines. Running the formatter a second time should produce no further changes, which pins down that the chosen settings are stable and that future edits will not cause churn.